The loopback HTTP server used by the network-client tests only speaks plain HTTP. The update tests now need to fetch signed documents and downloads over HTTPS as well, including redirects between the two, but nothing local can serve a TLS connection that the client will accept. Tests should be able to ask the helper for a TLS server that presents the test certificate kept in tests/fixtures/tls, and then make the client trust that certificate. Tests also need a way to withdraw a path they served earlier, so that path answers 404 again.

Today the helper wraps a plain QTcpServer. It listens on LocalHost and builds every URL as http on 127.0.0.1 with the server's port. Each connection gets a QTcpSocket, and the request handling reads and writes through that interface. Routes can only be added with serve; nothing removes one. For HTTPS, the socket has to be an encrypting socket before the first byte is read. The only point that controls which socket object gets created is QTcpServer::incomingConnection.

So I'll subclass QTcpServer as a small Listener that remembers whether it is TLS. For plain connections it defers to the base class. For TLS it creates a QSslSocket on the descriptor, sets the fixture certificate and the EC private key, starts server encryption, and adds the socket with addPendingConnection. QSslSocket is a QTcpSocket, so the existing request code should keep working unchanged once the handshake is done, because it reads decrypted data. A separate server class would duplicate the routing. A QSslServer needs a newer Qt, so overriding incomingConnection is the smallest step. The constructor takes an explicit bool defaulting to false, so existing users stay on plain HTTP. url picks https or http from the listener's flag.

The certificate and key live under tests/fixtures/tls and are found through LYNTRA_SOURCE_DIR, the same way the stored-mix fixture is now read from disk. On the client side I'll add a static trustTestCertificate that appends the fixture certificate to the default configuration's CA list, so that QNetworkAccessManager requests made later accept it. The certificate has to match 127.0.0.1, since the URL uses that address; I still need to check the fixture's subject alternative names. If LYNTRA_SOURCE_DIR is unset, the paths are wrong and the handshake fails. Tests should probably notice that early rather than time out.

I'll also add forget(path), which removes a route, so a test can make a document or signature disappear mid-scenario. The update test fixture then keeps a second server instance for TLS. Tests should check that an https document and its signature are fetched and verified, that an http-to-https redirect works, and that a forgotten path answers 404.